The labeling view's message codes are raw 64-bit integers built by hand as tag << 32 | uid. The "next image" broadcast is a magic number defined on the labeling side, even though the COCO feed is the one that answers it. Tests and listeners compare these integers directly, so nothing stops a mistyped or mismatched code from compiling. Messages should be identified by the framework's typed message code, and the next-image request should belong to the feed. The labeling view and its tests should use those typed codes throughout.

Today the labeling header makes its codes with VSKFLabelingCode, which packs a tag and a uid into a uint64_t. The view's save takes a uint64_t onComplete and turns it back into a message code with LLKTMessageCode::fromValue(onComplete, delayMs). The next-image broadcast is a bare constant, 0xFFFF0000FFFF, and listeners check it with codeValue() ==. The tests copy this style: the send helper takes a uint64_t, the loop over kVSKLabelingLoaded and kVSKLabelingClone runs over uint64_t, and the test NextListener compares codeValue() with kVSKLabelingNextImage. The root problem is that codes are plain integers, so any integer is accepted and the packing convention is repeated by hand.

I am making each code an inline constexpr LLKTMessageCode built from its uid and tag. In save, I set onComplete.ctx to delayMs instead of rebuilding the code from a value. The next-image broadcast moves into the COCO feed view's header as kVSKCocoFeedNextImage. Both the labeling view and its test then include VSKCCocoFeedView.h; the view broadcasts kVSKCocoFeedNextImage and the test matches it with message->is(...). I keep the uids and tags as they are, so senders still line up. Other views get the same treatment, for example the inject-image view's local kFileListed and kFilePicked integers, and anything else still calling codeValue() on these codes needs a look.

In the test file, the send helper and the loop variable become LLKTMessageCode. The streamed diagnostics switch to code.value(), since the typed code probably has no stream operator. NextListener now counts kVSKCocoFeedNextImage. The existing tests should keep pinning down the same things: a loaded or cloned sample replaces the changed one only once it is saved, and acceptNext with autoNext broadcasts exactly one next-image request.